The C DAQ interface is only tested with a NULL handle. On a real open connection, several misuses are never exercised: sensor indices outside the unit, NULL output buffers, a device version text that fills its 25-byte field with no terminator, and the release and close calls made on NULL or made twice. A caller in another language can easily do any of these. I want each one to get a defined result with no stray memory access, across the protocol versions, so the C boundary is reliable and stays that way.

One check on the C functions' failure paths is `NullHandleGivesTheFailureValue`. It uses a NULL handle, where everything returns `KINE_NOT_OPEN` and output pointers stay NULL. That leaves the interesting paths untested: the handle is valid and open, but the arguments are bad. A sensor index has to be range-checked against the unit's sensor count. A NULL buffer must not be written through. The version string passed to open is a fixed 25-byte field that a device may fill completely, so nothing guarantees a terminator.

I'll add a parameterized test, `OpenUnit`, over simulated units of versions 3, 4, 7 and 8 rather than one version. Sensor count and decoding differ by version, so the test asserts only that `callGetSensorSize` gives 1 or 4. For the version text I copy `deviceVersionText()` into a heap block of exactly 25 bytes, padded with spaces and with no NUL. A read past the field then lands outside the allocation, and AddressSanitizer reports it.

For sensor indices I try -1, the sensor count itself, 4, 16, 1<<20, INT_MAX and INT_MIN. The last two cover sign and overflow mistakes in any bounds arithmetic. Before each round I fill the package with 0x5A. Then I expect `callRead` to give `KINE_NO_SUCH_SENSOR`, both with a buffer and with NULL. `callZero`, `callUnzero` and `callGetOffset` should return false, and the package's raw values should come back zero. The test should pin that: a caller who ignores the return value then sees zeros, not stale or garbage data. Whether every path in the library already does this still needs a look, and the library may need to be brought in line.

NULL-buffer reads take more care. Each read keeps its bytes in the stream, so I call every read variant with NULL in turn: single sensor, 6D, array, virtual, virtual array, 6-axis, and the three "all" forms. I repeat the whole pass under `waitFor` for up to ten seconds until at least one of them decodes samples. Every result must differ from `KINE_NOT_OPEN` and be at least `KINE_READER_STOPPED`. Once samples flow, two `callGetConfig` calls with NULL should agree with each other, and `callGetOffset(daq, 0, nullptr)` should succeed for a valid sensor. That shows NULL means "read into scratch and drop it", not failure.

Last, the teardown calls a binding might make blindly should all be harmless: the three delete-array calls with a pointer to NULL and with NULL itself, `callClose` twice, a read after close (which must give `KINE_NOT_OPEN`), and dispose of the handle and of NULL.

The new test needs `<algorithm>` for `std::all_of`, `<climits>` for the integer limits, and the result header for `KINE_NO_SUCH_SENSOR` and `KINE_READER_STOPPED`. The test names come from the version number, so a failure points straight at the protocol version involved.